Opening an existing map fails when the file is read-only, such as a mode-0444 file or an archive folder, even when we only want to read it. Merely opening and closing a map also rewrites its header: it clears the scratch word and recomputes statistics. A failed write can only be spotted through the general error check, where it is mixed with unrelated records, and the record does not say why the system refused. Throwing away a large result still costs writing all of it. Reading should leave files untouched and read-only inputs should work. Write failures need to be unambiguous and explained, discarded results should be cheap, and sweeping many maps should need little memory.

Today the header contract says every failure goes onto the module's error stack and that callers check HasErrors after CloseVFile. That check cannot separate "the result was not written" from a harmless warning raised elsewhere. The existing test shows the other half of the problem. A map opened with V_OPEN and closed without a single write still gets its scratch word cleared, and it gets its statistics recomputed when its modified flag was 1. So the V_OPEN path probably opens with read-write access, which would also explain why read-only inputs fail to open at all.

I want V_OPEN to open for reading only and to become writable on the first write. The upgrade should reopen the same file through /proc/self/fd of the current descriptor rather than by path. That way a renamed or replaced path cannot swap in a different file. I fall back to the path only on ENOENT. To track state I keep three flags: whether the file is writable, whether anything was written, and whether a write, flush or close failed. CloseVFile can then skip the header rewrite for a map that was only read. A failure flag exposed as WriteFailed(), and kept after closing, gives callers one answer that does not depend on what else the stack holds. Once a write has failed, the upgrade should refuse again quickly instead of retrying on every tile.

The records should carry the system's reason as their extension. ReportOnce gains a reason argument, and the open and write failures pass the message for errno. Two edge cases need fixing in the low-level loops. A short read at end of file leaves errno stale, so I clear it and the record stays without a reason. A zero-byte pwrite leaves no errno either, so I treat it as ENOSPC. Fill should return whether it could write, because filling a read-only map now has to fail visibly.

For results that get thrown away, I add a way to close without flushing the cached tiles or the header. Then an abandoned result costs nothing however large it was declared. I also add a map type for single sweeps in file order that limits its cache so that only two tiles stay in memory. The evaluator that walks many maps at once is the reason for it. That evaluator is moving to block-by-block float evaluation without intermediate files, so it will probably rely on these maps, and its callers and other Varray users still need a look for places that should check WriteFailed or abandon a result.

The tests should pin down several things. Opening and closing a map with modified flag 1 must leave its bytes identical. A single SetCell must then clear the scratch word and recompute the statistics. A 0444 file must open and read cleanly, while a write to it must raise code 15 with a reason and set WriteFailed. Reopening must clear the failure flag.